Exporting a document to a zip archive uses more memory than it needs. Each file's already-compressed data is copied into the archive's entry and held there until that entry is written out, even though it is written right away. For big attachments this briefly doubles the memory for every member. I want the export to write each precompressed member straight from the caller's buffer, with no extra copy. Failures while adding or writing a member should still be reported the same way as now.

Right now ExportToZip calls AddCompressedEntry, which stores `compressed` in the entry's `data` string. It then sets the time and calls WriteEntry. WriteEntry builds the local header and Puts `e.data`, and only afterwards clears it with a swap. So for a moment each member exists twice: once in the caller's buffer and once in the entry. The copy serves no purpose, because the write happens at once.

I'll split WriteEntry into two parts. The outer part keeps the mode, index and already-written checks. It moves the stored data out and passes it on. A new private WriteEntryData(index, string_view) holds the header and size logic, but it reads the view it is given, not `e.data`. The size check against 0xFFFFFFFE must use `data.size()`. On top of that, WriteCompressedEntry registers the entry with empty data through AddCompressedEntry. When there is payload, it then fills in method 8, crc and both sizes itself, because those fields were probably set only for non-empty input. It sets the time and writes from the view. It returns kNoEntry if either step fails, so the caller's single error branch covers both.

One edge case: if `compressed` is empty, the entry should stay stored and empty, just as AddCompressedEntry leaves it. The export call site collapses its three steps into this one call. A test should check that a precompressed member round-trips with the right crc and size, that an empty buffer yields an empty member, and that WriteEntry on an entry that is already written still returns true.